Over TCP, a request can time out even though the card answered it. The gateway may relay the card's reply before it acknowledges the write, and such a reply is thrown away as a leftover. A request that gave up also makes bookkeeping harder: its late reply must not be taken as the answer to the next request. Separately, setting the reply timeout also changes how long a write may wait, so a short reply timeout can make TCP writes fail. Each reply should go to the request it really answers, on serial, USB and TCP alike. The reply timeout should govern only the wait for the reply.

Today send_request purges the queue, sets m_reply_boundary to UINT64_MAX so that nothing counts as an answer during the write, and writes. It then calls ignore_replies_before with the transport's write boundary. That function compares only m_newest_reply_end against the boundary. If the newest reply ends at or before it, the whole queue and any answer are dropped. Otherwise the newest reply is taken when no answer exists yet. on_reply takes a frame as the answer only when it ends after the boundary. On a TCP link the boundary is the acknowledgement, and a gateway can forward the card's bytes before that acknowledgement. The request's own reply then ends before the boundary and is discarded, and the request runs into its timeout.

Simply accepting replies before the boundary would be wrong, because one of them may be the late answer to an earlier request that timed out. So I need to know whether an earlier request is still owed a reply. I will keep a count, m_owed_replies. Any request that ends without an answer increments it: a write error, a wait timeout, or a wait that succeeded with no frame. A reply that ends after the boundary answers the current request and clears the count, because the card answers in order and will not answer older requests any more. A reply that ends before the boundary pays off one owed reply if any are owed. If none are owed, it is the request's own only on a TCP link, where the boundary is the acknowledgement. On links without acknowledgements the boundary is where the request was sent, so nothing before it can be an answer.

Only the newest reply is considered during the write today, and that loses ordering. Replies that arrive while the write is under way should instead wait in a pending list, together with their stream ends. Once write_done learns the boundary, they are attributed in arrival order, so the owed count is spent correctly. I will cap the list at REPLY_QUEUE_LIMIT like the queue. A reply that comes between requests goes to the queue readers. It decrements the owed count and sets m_reply_ready. A new connection resets the count, since nothing the old link owed will arrive. I am splitting the request flow into begin_request, write_done and end_request so each state change happens in one place under m_reply_mutex. end_request also keeps the existing behaviour of popping the answer off the queue if a polling reader has not taken it already, and of returning an empty frame when there is none.

For the write timeout, finish_connect and set_timeout_for_reply both push the reply timeout into set_write_timeout. The reply timeout is a uint16_t in milliseconds meant for the reply wait, so a small value also cuts short the TCP acknowledgement wait. I will stop both calls and let the transport keep its own bound. CTcpIpCom sets ANSWER_TIMEOUT_MS in its constructor for that. Other transports probably need a look to confirm their default write bound is sensible once it is no longer overwritten.

There is one edge case I accept. A reply after the boundary clears all owed replies even if the earlier requests never got theirs. That follows from in-order answering. If a card skipped answers, the count could drift, but the reset on connect bounds that. Also, the queue is no longer cleared wholesale when a stale reply shows up. Readers of the queue keep seeing it.

Tests should pin down these cases. On TCP, a reply relayed before the acknowledgement answers the request. On TCP, after one request times out, a reply arriving before the next acknowledgement is not taken, and the next reply is. On a non-acknowledging link, replies before the boundary never answer. A late reply between requests decrements the owed count. Reconnecting clears it. Changing the reply timeout leaves the write timeout alone.